The comments in the WiFi engine tests, and in the location permission tests, are wrapped at a narrow width of about 80 columns, while the code around them runs much wider. One block in the join-by-name test is already wrapped wider than the rest, so even within one file the width is not consistent. Short, ragged comment lines take up vertical space and make the test descriptions harder to read. I want every prose comment in these test files refilled to one width that matches the code, with the wording left exactly as it is.

The test file opens with a file comment about the engine over the simulated radios. It also has explanatory comments above the `ending` helper, above the `GatedRadios` class, and above each test slot: `jobs`, `join`, `joinByName` and `radios`. A few sit inside the bodies, such as the note about the marker submitted last and the description of the rows in the `join` table. Most of these break at about 80 columns. The three-line comment above `joinByName` breaks at about 100. The code lines nearby, like the rows of the `QList` of tuples with their trailing notes, are longer than 80 columns. Nothing is wrong with the code, only with the layout of the prose.

I think the cause is that the comments were filled by hand at an older, narrower width. The code has probably been formatted to a wider column limit since then, and the comments were never reflowed to match. Comment paragraphs are mostly left alone by an automatic formatter, so they keep whatever width they were written at. That is why the width varies from block to block.

I will refill each comment paragraph to the wider width and keep every word and punctuation mark as it is. I will not rewrite the wording. These comments state what each test pins down, such as "each completion comes once, on the main thread, never inside the call". Rewording during a layout pass would mix a content change into a cosmetic one. The short trailing comments on the table rows, like "saved: its secret", already fit on their lines and stay where they are.

There are a few edge cases to watch. Refilling can leave an awkward tail. In the location permission test, the comment on `request` now ends with a lone "0)." on its second line. That is acceptable, because rejoining it would mean rewording. I also have to keep comment boundaries intact. Two separate comments must not merge into one paragraph, and a comment must not move away from the statement it describes. The marker comment sits between `radios_->gate.release(7)` and the `bool marker` declaration, and it has to stay there. The file comment stays separated from the includes by its blank line.

The same treatment applies to the location permission tests, which are refilled the same way in this pass. Other test or source files probably carry comments at the old width too. They still need a look so the whole tree ends up consistent, but each file can be done separately, since none of this depends on anything else.

No new test is needed, because behaviour does not change: no statement, string or literal is touched. The check is that the test binaries build and that `jobs`, `join`, `joinByName`, `radios`, `request` and `systemGrantsAtOnce` still pass as before. I will also read the result with whitespace differences ignored, so that only line breaks inside `//` comments have moved. If the project runs a formatter in CI, I will run it over these files to make sure it accepts the new layout and does not rewrap anything back.